On the voicemail greeting screen, a greeting list that was requested before the user uploaded or deleted a greeting can arrive afterwards and put the old state back: a greeting just deleted reappears, or one just chosen vanishes. If several lists are in flight, an older one that answers last can also overwrite a newer one. The screen should always show the newest list it has received, with the user's own changes kept until a list requested after them confirms or overrides them. The same goes for similar screens elsewhere in the app. This needs test coverage, including randomized sequences whose seeds can be replayed.

As far as I can tell, the greeting manager's load() asks the site for the mailbox greeting list and lays each reply over the rows as it arrives. Nothing ties a reply to when it was asked. uploadFile() and confirmDelete() change the site, and those answers update a row. A list asked before either of them, but answered after, still carries the old site and undoes the change. Two loads in flight have the same weakness: whichever answers last wins, even if it is the older one. The meet-me room list, the call-forward schedule and the phonebook fetch share this pattern, so they get matching tests. The manager needs reply ordering by load number plus a record of local changes, which is a fix I still have to check in GreetingManager itself.

The rule I want the tests to hold is simple. A list counts only if it is the newest one taken. A change made here stands over it unless a list asked after the change's answer has been taken; that later list is the site's word. This is why the first test has three parts. In the first, a busy upload and a temporary delete happen while list 0 is held, and releasing it must keep both. In the second, two lists are released out of order and the older must not show over the newer. The newer list knows of an "unavail" greeting set elsewhere and of "busy" deleted elsewhere, so the final rows are false, true, false, true. In the third, an upload is made, the greeting is deleted on the site, and a list is asked afterwards; its release must remove the row. That last part matters because it stops a fix from simply pinning local changes forever.

Hand-written cases will not cover the interleavings, so I also want a generated walk. It runs 60 steps that pick among an upload, a delete of a greeting the site actually holds, a flip on the site's side, releasing a random held list, and a load. When four loads are already running, the load option is dropped, which keeps the count of held replies bounded. For each list asked, the test keeps the site's rows at that moment. For each local change, it records how many lists had been asked when the answer came. The expected rows are the snapshot of the newest taken list, with every change whose recorded count is at least that list's number laid over it. Rows are compared only when the manager is not loading.

Several edge cases need care. The manager numbers loads from 1, starting with SetUp's load, and keeps counting across seeds within one fixture. So I keep one counter outside the seed loop and map list numbers to held-reply indices through the first load of each seed. Each seed resets the site to "temp" and "greet", then re-registers the held handler. Deletes of absent greetings are skipped. After a release, I wait until the network agent's running count falls to the number of lists still held, then drain events before comparing. At the end, I release everything and wait for idle so the next seed starts clean.

The walk runs fixed seeds 1 to 5 by default. An environment variable can replay a single seed, and another can add a number of fresh random ones. Every seed is printed and also placed in the scoped trace, so a failure says which seed to replay.

The helper that writes a chosen file into a temporary folder lives in an anonymous namespace. The test needs QSignalSpy on changed() to detect each upload or delete answer while lists are held; it also needs the standard random, array, vector and iostream headers.